When the manual window is set to output a fixed pixel size, saving can quietly write the picture at some other size. This happens when the fit cannot reach the requested width and height. The user is told the save worked, but the file is not what they asked for. The save should fail instead, with a message saying the requested size could not be produced.

SaveManualPicture hands the picture to the processor. In fixed-pixels mode it calls FitOutputSizeColor or FitOutputSizeGray with the configured width and height, then goes straight on to SaveResult or SaveAsFirstPage. It never checks what the fit produced. A fit that cannot make the size seems to leave resultWidth and resultHeight as they were, so the wrong-size picture is written and the caller sees success.

I will read width and height once into locals. After the fit, I accept the result only if it is exactly w by h, or h by w, because the fit may swap the size to match the picture's orientation. Anything else returns false. A new optional reason out-parameter carries a message built with FormatW, which needs the Numbers header. The parameter is cleared on entry so that a stale message cannot leak out. Callers have to be updated to pass the parameter and show the text; they still need a look. Validating the size only in the settings page would not catch every case, though that page now refuses sizes outside the batch limits before anything is stored. Tests should cover three cases: an unreachable size fails with the reason and writes no file, a swapped-orientation result is accepted, and as-result mode is unaffected.